When two entries of one backup run end up with the same target name, for example two databases both called DATA or two folders with the same last name, the second overwrites the first. Each entry needs its own name, and the "_N" generation number must stay where readers look for it.

Today the target of an entry is built only from its own name plus "_" and the archive number, so nothing tells two entries apart if their names match. FolderTargetName trims trailing separators and takes the last path part inline. That trimming now lives in a shared FolderNamePart in the path helpers, so I call it from FolderTargetName instead of repeating it. I also add a helper that puts the entry number into an already-built target name. Taking the entry number just before the last "_" turns "DATA_1.Gbk" of entry 2 into "DATA-2_1.Gbk". Appending it at the end would push the generation number out of place, and rebuilding every name with the number would rename entries that never collide.

The search for "_" has to stay inside the file-name part. Otherwise an underscore in the backup folder's path would be taken for the generation separator. When no underscore is found within the name, the number goes at the end. The callers that detect a name already taken in the run still need a look, and probably need wiring to use this helper. Tests should pin down the DATA_1.Gbk example, a name with no underscore, and a directory containing "_".